In GrainBank::renderLanes, each grain's ring index is found by taking the floor of the read position and then stepping back one slot as a separate integer operation. It does this through a named index temporary and a separate mask load. The wanted outcome is the same first indices and fractions with less work per lane group in this hot inner loop. The comment describing how the prefetch direction is known should also be corrected.

Right now the code computes the floor of the position in shifter space, as floorShifted. On AVX it uses roundpd and adds the shifter. Otherwise it uses the add/subtract trick with a conditional minus one. It then pulls the low words into index, loads the ring mask, and forms first as (index - 1) & mask. The minus one is done on integers after the narrowing. It could be folded into the double arithmetic instead. Whole numbers near 6755399441055744.0 are exact, so subtracting 1 there is exact, and the low 32 bits still hold the two's-complement index of the slot before. On the AVX path I add (shifter - 1.0) to b, which is a single constant that folds at compile time, so no extra instruction is needed. On the other path I keep floorShifted as a local, because b still needs it. I then derive beforeShifted = floorShifted - 1.0.

Edge cases: b can be zero, turned from -0 into 0 by the added 0.0, and the slot before is then -1. That is the same all-ones low word that index - 1 gave, so masking gives the same ring slot. The fraction still comes from xs - b and is unchanged. Lanes that are not near use xs = 0 and behave as before. The prefetch comment wrongly says the speed's sign bit tells the direction. The direction comes from how the voice started, and the comment should say so. A test should compare first and fraction against a scalar floor(x) - 1 reference on both the width 8 and the other path. It should cover negative x, x just below an integer, exact integers, and zero.